This records source file does not match the project's formatting conventions, and a formatter check would flag it. The includes put the project's own header between the file's primary header and the standard headers, and the JSON library header stands in a separate group. A few lines run past the column limit. The birth-key table and the pillar-position table are hand-aligned in a way the formatter does not produce. I want the file brought in line with the project's formatter output without changing behaviour, so formatting checks pass and later edits to this file show only real changes.

The file has no logic problem. The trouble is layout. Its own header comes first, but "sqlite.h" sits straight after it, ahead of the standard library block. nlohmann/json.hpp sits alone in a group after <set>. The formatter's include ordering probably puts angle-bracket includes in one sorted block and quoted project headers after them. So nlohmann/json.hpp belongs in the sorted run between <ctime> and <set>, and "sqlite.h" moves to its own group at the end, after the standard block. Moving "sqlite.h" after the system headers could in principle matter if it relies on something they declare, but moving it later only gives it more of those declarations, and records.h still comes first. So no new dependency is hidden.

In OptionalInt, the unsigned range check with its Refuse call is one long line over the limit. I break it so the Refuse call sits on its own indented line under the if. The condition, the 100000 bound and the message stay exactly as they are. The signed check that follows, against -100000 and 100000, fits already and stays as it is.

The kBirthKeys array is hand-aligned into columns, and the formatter does not produce that layout. I let it reflow into its natural fill: the opening brace on the first line and the fourteen keys packed across two rows. The order matters only for reading, since BirthFromJson searches the table with find_if. Still, I keep every key and leave none out, because a missing key would make BirthFromJson refuse input that is valid today. The find_if condition in that loop also overflows. I wrap it after the end iterator argument so the lambda and the comparison against std::end(kBirthKeys) stay on one continuation line.

In ParsePillarFilter, the kPositions table keeps its nine pairs, including both "时" and "時" mapping to kHour. Only the padding changes, so the columns line up the way the formatter aligns brace-initialiser lists. The CJK entries have byte lengths that differ from their display width, so the alignment counts display width. That is fine, since the formatter is the reference.

Nothing else needs to change. A build and the existing record tests should pass untouched. The useful check is that running the formatter over the file afterwards gives no further edits, and that the birth-key and pillar tables still hold the same entries.